The materials screen does nothing yet. Today its entry points, link panel and position combo are empty placeholders, so choosing that tab, loading a voting or closing one leaves the screen inert. The screen needs to work like the votings, positions and candidates screens do, including emitting its documents.

This file holds empty placeholders for screens that are not yet real. For materials, materiais, linklimpar, carregarlink, CarregarVotacaoTelaMateriais and FecharVotacaoTelaMateriais do nothing, and CcarM returns nullptr. The callers are TFmain's tab switch and IniciarTelasVazias, the votings screen's load and close, and CargosCombo. With a real materials screen class created in CriarTelas alongside the others, those callers should reach the screen through fmain_->TelaMateriais, with null checks. The placeholders then go away here and in the header. Only CcarR stays, since the results screen is still pending. Rather than keep shims that forward to the real screen, I drop them so nothing dangles.

The new screen needs two things that do not exist yet. One is a usage-event hook for document emission, BridgeLog_Artefato, which can be a no-op here. The other is a link check until the online client's UrlValida lands. UrlValidaPendente should return true only when the trimmed, lower-cased text is non-empty and contains a dot. A test should pin that down: blank or whitespace-only text is rejected, text without a dot is rejected, and padded text with a dot is accepted.